The MIDI sync box tests reach straight into the controller state's public fields: midiDelayMode, userDelays and the settings list. Those preferences are moving behind a single owner of the settings, the settings files and the settings folder, which the controller state exposes as settingsStore(). Once that happens the tests no longer compile. They also keep the old coupling alive. The tests should go through the settings owner's accessors to arrange the mode and delays and to check them, and the behaviour they pin down should stay exactly as it is.

The fixture's openBox builds a state, then writes the MIDI delay mode and the seven user delays directly into atomics on MidiCntrState before it constructs the MIDI_Sync box. The latencyItems helper reads settings items 10 through 18 off state->settings. The stateDelays helper loads each userDelays entry. Several assertions call midiDelayMode.load(). The box itself now reads the Logic flag, the mode and the delays through the settings store's isHostLogic, getMidiDelayMode and getUserDelay, and in commit it writes back with setMidiDelayMode, setUserDelay and settings(). The controller state is being cut down to one accessor, settingsStore(), in place of those fields, so this file has to follow.

I'm going to do a mechanical substitution and not add a test-only shim. One shim I could add is a friend accessor. Another is a set of forwarding getters left on MidiCntrState. Either would keep the old surface alive, and the point of the move is that one object owns the preferences. So the fixture's writes become setMidiDelayMode(mode) and setUserDelay(i, delays[i]). The reads become getMidiDelayMode(), getUserDelay(i) and settingsStore().settings().getItem(i). sampleRateCode stays a direct field on the state, because the box still reads it as state.sampleRateCode.load(), so I leave that assignment alone.

One edge to check is the index type. The fixture loops with size_t over the std::array of seven, while the box passes int. I need to confirm that setUserDelay and getUserDelay take something a size_t converts to without a narrowing warning that would break a warnings-as-errors build. Another is timing. openBox sets the delays after makeState, so I should make sure the store's setters don't get overwritten by a later takeOptions or readAtStart. I should also check they don't clamp test values. The values used here are small numbers and 250 and 120, and takeOptions keeps delays within 0..1000 ms, so clamping shouldn't bite. The latencyItems expectations hold the mode at index 7 and the USER delay at index 8. Those come from commit writing into settings(), and that path doesn't change.

Nothing else in this file should change. The assertions on the mode label text, the slider visibility, the change counts and currentMidiDelay(*state) stay as they are. The other test files that touched settingsDefaulted, settings, midiChannel and takeFileNotices are being moved to the store in the same sweep. Any remaining users of MidiCntrState::numUserDelays need to move to SettingsStore::numUserDelays.

The tests should keep pinning down the same things. Moving the slider outside Logic leaves the mode at 0 and writes the rate's delay into both the store and items 10–18. In Logic, choosing USER sets mode 400 and zeroes the USER delay. The slider then changes only the USER delay. Choosing LARGE gives 403 and keeps the delays. A cancelled menu (result 0) leaves 403 and fires no change. Because every check now reads through the store, the tests also confirm that the box's commit actually lands in the store and not in some leftover copy.